The ZQ40 console window is made without a parent, both in the program and in the tests that connect to a simulated unit. Because of this it is not tied to the connection window. It can open on a different screen from that window, and it does not get the program's title and icon in one reliable place. The console should be made the same way everywhere: owned by the connection window but still a top-level window, on that window's screen, with the program's title and full icon. The tests should build the console exactly as the program does. They should also share a single simulated-host setup and teardown instead of each test copying it.

Today this mode test sets up its host by hand in init. It makes a QTemporaryDir, builds a PlatformTree in it, installs the fake sound-server state and volume list, resets the active USB audio device, and creates a SimulatedZQ40. In cleanup it resets the connector, flushes deferred deletes, and then drops the device. Its window creator calls new MainWindow_ZQ40() and ignores the DeviceConnector it is given. So the console under test is parentless, and it is built differently from how the console should be built in the program.

The root problem is that nothing gives the console its title, its icon, or its place relative to the connection window. Each creator just constructs the window. I want one factory on MainWindow_ZQ40 that takes the DeviceConnector and returns the console ready to use, and every caller should pass through it. The program can then register the factory directly. The simulated run can call it inside its lambda and keep its event filter and destroyed hook. This test should call it with the window it receives. If the test kept its own construction, it would keep checking a console the program never shows.

The host setup also has to move. A new screen test needs exactly the same tree, fakes, device reset and simulated unit, and copying the block a third time invites drift. I am putting a SimulatedHost struct in the shared connect fixture. It holds the temporary directory, the tree and the device. Its constructor installs the fakes and resets the active device. Member order matters here: dir has to come before tree because the tree is built from dir.path(). Destruction then runs in reverse, so the device goes first, then the tree, then the folder. Inside the test, mTree and mDevice become mHost->tree and mHost->device, and the set of calls stays as it is.

Teardown order is the subtle part. The connector must go first, then the deferred deletes must be flushed, and only then can the host go. That way the console scheduled for deletion, and its device threads, end before the simulated unit disappears. I am putting that sequence in a shared endConnection helper so the screen test cannot get it wrong. One difference from the old cleanup: the old code dropped only the device and left the tree and directory alive until the next init replaced them. Now the whole host goes in cleanup. The console now has the connector as its parent, so destroying the connector takes the console with it. mCreated is a QPointer, so it just turns null. I still need to check that nothing in the mode tests holds the console past cleanup.

None of the behaviour these tests pin down should change. The page for each mode is still checked. The sync request still comes before the first heartbeat. The first run still asks for the mode only once. Later replies still switch the page. Ten mode requests still end in failure. The no-link start still shows the factory page, and unplugging still deletes the console. All of this is checked the same way, only through the factory.

The factory itself needs its own unit test. It should check that the title is "ZQ Control Center" and that the icon offers every size from 16 up to 256. It should also check that the parent widget is the connector, that the console is still a window of type Qt::Window, and that it sits on the connector's screen. The new screens test then covers placement across the two offscreen screens.